In the LED editor panel, the warning line under the text fields lists character substitutions, such as "€ → é  Ğ → ?". When the line is long enough to wrap, it can break inside a pair. The arrow can end up at the end of one line and the replacement at the start of the next, so it is no longer clear what became what. Each "original → replacement" pair should stay together on one visual line. The existing editor test should still describe the warning as it reads.

Right now `EditorLedPanel::showComposed` builds the warning from `substitutionLine(pageSubstitutions(...))`. The result is plain text: each pair is written as a character, a space, an arrow, a space and its replacement, and the pairs are separated by two spaces. The label treats every one of those spaces as a place where it may break. A wrapped warning can therefore split "€ → é" in the middle, which is the cause of the problem. The gaps between pairs are the only places where a break makes sense.

The simplest fix is local to the panel: after building the line, replace " → " with a no-break space, the arrow and another no-break space. The separators between pairs stay as ordinary spaces, so the label can still wrap there. I could instead change `substitutionLine` itself. But that function is probably shared by code that wants plain text, and the keep-together concern belongs to this one display, so I leave it alone. The `m_warning->text() != line` check still works, because the comparison uses the already-replaced string, so repeated calls with the same text do not reset the label.

In the test, every comparison of `panel->warning()->text()` against a pair would now fail, because the expected strings use ordinary spaces. I will add a small helper, `warning(panel)`, that returns the label text with U+00A0 turned back into spaces, so the assertions keep reading like the visible line. Those assertions cover the empty warning, the single pair "€ → é", two pairs joined by two spaces, and "y → V" on the big row. The test should still confirm that the empty warning stays empty. A stricter test could also check that the raw text contains the no-break spaces, because the helper alone would not notice if the replacement stopped happening.